When the link drops while a filter set activation is being sent, the manager can be told late, after the next connection is already up, that the old link's load was dropped. It treats that as a block refused on the new connection. The result is that the words are named again with a box blaming a refused block, and the log stays silent. Dropped loads from an ended link should be handled the same way as a cut activation, whenever the notice arrives.

Today on_Unanswered checks m_sentOnLink against m_linkEnds. It then returns early when the command went out or the link is down, and otherwise records the DSP in m_droppedLoads as a refused load. If the report of a load dropped with the lost link only arrives once the next connection is up, every check passes. IsConnected is true again, and m_linkEnds probably has not advanced yet because the end is told after the report. So the load is mistaken for one refused on the current connection.

Counting link ends cannot close this gap, since the end may be counted later. I want a counter that the comm layer bumps before it reports the link as up. I'll add connections() to the comm class and record it per DSP in m_sentOnConnection when loadSet sends. In on_Unanswered, a mismatch with the current count means the load was dropped with an earlier connection. That case should take the early return, so the next connection reads what runs and names again what a cut activation left.

The test needs a "late" row. It holds the manager's thread after signal_ActivationSent until the link is up again. It should then expect the log to say the activation did not happen, and no box blaming a refused block.